When a run takes its start entries from a scanned folder and not from a start list, the run report still names the start list as its source and says nothing about the scan. The report should name the scanned folder as the start and carry the scan's own summary lines, so readers can tell where the entries came from.

In RunReport::Begin, start_name_ is always taken from settings_->StartDir, so a run driven by ScanDir is reported as if it read the start list. BlockText also has no place for anything the scan found. Elsewhere, the entry assembler now imports descriptions by path for scanned items, and FolderScan gains case-folded name lookups and a FileCount. That means the scan is now a real start source, and the report has to reflect it. I plan to pick ScanDir when it is non-empty and fall back to StartDir otherwise. I do not want a separate "scan" line ahead of the start line, because the start line is exactly where readers look for the source.

For the scan's summary I'll keep a vector of strings, scan_lines_, which BlockText prints after the left-out block and before the target line. Whatever code runs the scan still needs a look, so it can fill scan_lines_ before BlockText is called. A test should check that with ScanDir set, the start name is the scanned folder and the scan lines appear in that position. With ScanDir empty, the report should be unchanged. I'll also rewrap the long "record length" line.